Text layout for DrawText is written twice, once in each drawing device. The headless device breaks lines by character count and the desktop device by pixel width, and they handle line breaks, single-line text and measuring differently. So the same call can wrap or size text one way in tests and another on screen. DrawText, including DT_CALCRECT, should decide line breaks, alignment and the measured rectangle the same way on every platform, and a device should only have to paint the lines it is given. Measuring word by word on the desktop should also not rebuild the font on every call.

Today the desktop device implements two text entry points. DrawTextAt paints a single string at a point. DrawTextIn does everything else: it splits the text with its own SplitLines helper, which strips '\r', turns '\n' into spaces for DT_SINGLELINE and wraps at spaces by pixel width. It then handles DT_CALCRECT, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_NOCLIP itself. The headless device has a separate Lines routine that cuts at the last space within a character budget and keeps single-line text as it is. The two layouts drift apart, and a behaviour checked headlessly says little about what the desktop shows. I want the layout and the measuring to live once in the common DrawText code, leaving the device with two jobs: measuring a string through TextExtent and painting lines that are already placed.

The device's text entry point therefore becomes one call that receives the lines, each with its text and its x and y in DC coordinates, plus an optional clip rectangle. A null clip probably stands for DT_NOCLIP, and that needs checking in the common code. For each line the painter works out the box from the font's advance and height. It fills the box with the background colour when bkMode is OPAQUE, draws the text at the ascent, and records the box as touched. I keep the text colour and font set once, outside the loop. The Background helper on CSurfacePainter has no other user left, so it goes, and a small Latin1 helper replaces the repeated fromLatin1 conversions.

Moving layout into common code means DrawText calls TextExtent word by word, and FontOf builds a QFont each time. I cache the last font made together with its HFONT. This is sound because a font object never changes and a handle is never handed out again. The key is null when no font is selected and the default font is used. A control without a selected font still takes its widget's font before the cache is consulted, so those fonts never enter it. The cache is a leaked static pair, in line with objects being asked about until exit.

While I am here, Surface stops going through CanvasOf and CCanvasArea. It walks up from the DC's window through kControl parents, adding each widget's position, until it reaches the window that owns a canvas. If none is found or the canvas is null, it returns false. For a control, the clip is the canvas rectangle intersected with the control's widget area at the accumulated origin. Changed then tells the owner's CCanvasWidget directly, so Canvas.h gives way to CanvasWidget.h. The painter-layer struct and CreatePainterDc/DestroyDc move into this file next to the code that reads them, and Fill removes the duplicated surface setup.

Other places have to change too. The CDrawingDevice interface loses DrawTextAt, DrawTextIn and ScreenSize. Screen size probably gets answered elsewhere, and I still need to find that caller. The headless device drops its Lines and LogText, so its text logging has to move to wherever the common DrawText now records it. The common DrawText and TextOut have to produce the line positions.

Tests should check that wrapping with DT_WORDBREAK, '\r\n' handling, DT_SINGLELINE with embedded newlines, and DT_CALCRECT's returned height and right edge are identical for a given metric on both devices. An OPAQUE line should fill exactly its text box. A nested control's drawing should land at its accumulated offset and clip to its own size. Switching fonts between calls should not return a stale cached font.